Running esptool for flashing should behave the same everywhere the project starts a tool process. It should have merged output, no stdin, UTF-8 Python output, and on Windows no console window of its own. This should hold even with Cyrillic paths and blanks in the package or the temporary folder. The setup should not be repeated by hand at each call site, where the copies can drift apart.

Today _run_esptool configures its QProcess inline. It merges the channels, points standard input at the null device, and applies tool_environment() so Python prints plain UTF-8. On Windows it also installs a CreateProcess arguments modifier that ORs in creation_flags(). That setup is a property of "how we launch a tool", not of this function. It sits beside tool_environment() in the tool-location code, so I move the whole sequence into a prepare_tool_process(QProcess&) there. _run_esptool then calls it between setArguments and start. I'm not duplicating it or adding a tool_environment-like getter for each setting. One function keeps every launch site in step, and that file needs to include QProcess.

Behaviour should stay the same. The tests should pin it down on the outside. One test checks that a package and temporary folder with Cyrillic names and blanks flash successfully, with native-separator image paths reaching the tool. Another checks that on Windows the fake tool reports no console window. The fake tool needs wide-API argument and environment handling to make those checks meaningful.